The program hands every command-line argument to Qt, so Qt consumes options of its own. Run without a display, Qt aborts even for requests that need no window. Options such as help or version should be answered on the terminal, with a proper exit status, before any window starts.

Right now main passes argc and argv straight to QApplication. Qt then picks out its own options, and if no display is reachable it aborts, even when the user only wants a text answer. I want argument handling to happen before any Qt object exists. A pure function takes the arguments after the program name plus an environment lookup (std::getenv is passed in, so tests can supply a fake). It returns an outcome holding whether to start the windows, text for stdout and stderr, and an exit status. When no windows are wanted, main prints the two texts and returns that status, and the deep-recursion and signal setup is skipped.

When windows do start, QApplication gets a count of one, the program name only. Qt then sees none of the user's options and cannot misread them. Filtering Qt's own flags out after QApplication starts would not help, because the abort happens first. Tests for the new reader should pin down the exit status, which stream each text goes to, and the lookup being used instead of the real environment.